Two tests pin down more than they should. The play-folder test rewrites the process-wide HOME and XDG_DATA_HOME variables to check where the user's data folder is found. The icon test demands that the painted icon hold more than twenty distinct opaque colours and come out identical on every run. Both make the suite brittle. The wanted outcome is a suite without these checks that still covers linking the play folder and the icon's rounded, transparent-outside shape.

The play-folder test, TheUsersDataFolderFromXdgDataHomeElseHome, is table-driven. For each case it calls setenv or unsetenv on XDG_DATA_HOME and HOME, compares userPlayFolder("demo") with the expected path (or std::nullopt when both are unset), and afterwards restores the saved values by hand. That global mutation is the problem. setenv and unsetenv are POSIX calls, so the file needs cstdlib and only builds where they exist. Anything else in the binary that reads HOME while the loop runs sees fake values. The restore also runs only if nothing throws first. I could wrap the variables in a scoped guard, or make the lookup take the environment as a parameter. But either would reshape code outside the test just to keep one check, so I drop the test and the cstdlib include. Whether the XDG/HOME fallback needs coverage some other way still needs a look. The remaining tests, including the one refusing a play folder that is not a folder of its own, stay as they are.

The icon test has the same character. APictureNotAFlatColourAndTheSameOnEveryRun paints sizes 16, 48 and 256, checks that repeated paints are equal, and counts opaque colours against a threshold of 20. That ties the suite to the artwork's content, not its shape. I remove it and its set include, and I trim the file's header comment so it no longer promises a picture or run-to-run sameness. The shape test, with its zero alpha near the corner for sizes from 64 up, is what stays pinned.